The X32 link, the Wing link, the Wing meter stream and the framework's discovery and watcher threads each manage their worker threads by hand. Each keeps its own running flag, stop event, live-thread counter and join-with-timeout logic. The X32 connect also mishandles a partial start: if only one of its two threads starts, the link stays marked as linked with one thread running, yet connect reports failure. I want one shared way of starting, signalling, stopping and accounting for such threads. A failed start must leave the link cleanly down, and a thread stuck from an earlier link must still block the next connect.

Today the X32 link keeps `linked` as an atomic flag, a manual-reset `stop_event`, two `Thread` objects and a `threads_running` counter that each thread body decrements when its loop returns. `x32_connect` sets `linked`, sets the counter to 2 and starts both threads, decrementing for each start that fails, and returns `ok_receive && ok_poll`. If the poll thread fails to start, the receive thread keeps running with `linked` true while the caller is told the connect failed. Nothing in this file takes a lock around connect and disconnect either, so two callers could probably race on the check of `linked`. `x32_disconnect` clears the flag, sets both events, joins the receive thread, spends what is left of `kX32ThreadWaitMs` on the poll thread, and detaches both if either overruns.

The other desk modules repeat the same machinery with small differences: the Wing meters have a control lock and `g_live`, the Wing link has `start_lock` and `live_threads`, and the framework has a lazily created stop event. I will move all of it into a shared helper in the os layer that owns the threads, their stop event, a start lock and the count of threads not yet returned. I will not just fix the X32 partial-start case in place. The stuck-thread accounting and the shared join budget are exactly what each copy is likely to get subtly wrong.

In this file, the thread bodies no longer decrement a counter; the helper knows when each one returns. `linked()` becomes a query of whether the threads are running, so every `l.linked` read changes to the call, including those in `x32_send`, `x32_try_send`, `x32_query` and `x32_link_alive`. The waits in `receive_loop` and `poll_step` go through the helper's `wait_stop` on `x32_clock()`, still 20 ms and 100 ms. I drop the extra `!l.linked` test after the poll wait, on the understanding that `wait_stop` reports a stop request as well as a set event; I need to check that it really does. `stop_event` and its creation go away, but `reply_event` stays and is still created once behind `initialised`.

In connect, a start guard replaces the bare flag checks. It returns true if already running, and it refuses with the existing log line if a thread from the last link is left over. The two threads launch into slots 0 and 1. If either launch fails, the guard abandons the start, which should stop whatever did start. The function then logs that the threads could not start and returns false, so `linked()` never reads true for a half-started link. While here, the receive buffer and send timeout move to methods on `Socket`, which drops the `x32_socket_options.h` include. I also add a comment explaining why the send timeout exists.

Disconnect calls a single stop with `kX32ThreadWaitMs` as a shared budget, which keeps today's behaviour of one total wait for both joins. It passes a callback that sets `reply_event`, so a pending `x32_query` ends at once and fails. If nothing was running it returns early, as before. If a thread is left, it reports `driver_thread_stuck` and leaves the socket alone. There is no explicit detach any more: the helper keeps the stuck thread counted, and that is what makes the next connect refuse.

Tests should pin down several cases. A launch failure of either slot must leave `x32_linked()` false, and a later connect must succeed. A disconnect while a query waits must make the query return false promptly. A thread that overruns the budget must cause the next connect to return false with the log line, and once that thread ends, connect must work again. Disconnect without a link must be a no-op, and connect-disconnect-connect must work repeatedly. Concurrent connects should also start only one set of threads.